The messages page rebuilds its on-screen list from a template every time it refreshes, and today it copies each message's whole subject, sender, To and Cc lines into that list. A listener who sends a message with an enormous subject or address line can make every rebuild slow. On the on-screen list, those four fields should be shortened past a fixed length and end with an ellipsis. The body must stay whole, and so must printed pages and the page for a single message. The cut must never split a character or leave markup half escaped.

Today appendField writes the Subject, From, To and Cc fields by passing the message's full text straight to HtmlText::Escape. It does this whether the rendering is for the screen or not, even though it already receives a screen flag. That flag comes from onScreen(options), which is true only when OnScreenList is set and PrintSelection is not. Every refresh of the on-screen list therefore escapes and concatenates these fields in full. Message text comes from outside, so a megabyte subject makes each rebuild slow. The screen flag is the natural place to decide whether to cut.

I'll add a small helper that returns the text unchanged when it isn't for the screen or is within a limit. Otherwise it keeps the first kScreenFieldLimit units, 500, and appends "...". The cut has to happen on the raw text before escaping. If I cut the escaped output instead, I could slice "&lt;" into "&l" and leave broken markup. I'd also be escaping the whole huge string before throwing most of it away, which defeats the point. Cutting first means an entity straddling the edge either stays whole or disappears entirely.

The limit counts UTF-16 units, so a surrogate pair can sit across the boundary. If the last unit kept is a high surrogate, I drop it as well, so the result is 499 units plus the ellipsis rather than half a character that would render as a replacement mark. The comparison is "size <= limit keeps whole", so exactly 500 units stays untouched. The body is out of scope: it is not one of these header lines and should remain complete. The date fields are short anyway.

The onScreen definition handles the other paths without any extra branching. When PrintSelection is set, printing the ticked list keeps full text even if OnScreenList is also set. A single message rendered with OneMessage also keeps everything, because that isn't the on-screen list. Alongside this, the messages list control is gaining its own tree of rows and the basic detail pane is gaining a date and a body view. Those are separate concerns, though; the cut belongs only in the template rendering.

Tests should pin the boundaries exactly:
- 500 'a's stays whole, and 501 characters become 500 plus "...".
- 499 'a's followed by "<bbb" yields the escaped "&lt;" kept whole and then "...".
- 500 'a's followed by "<b>" loses the markup entirely rather than half-escaping it.
- 499 'a's, an emoji and another character yield 499 'a's plus "...", with no lone surrogate.
- PrintSelection keeps the full escaped subject, and so does the combination of OnScreenList with PrintSelection.
- A lone message's ApplyTemplate with OneMessage returns the whole subject.

A second test should build a message whose From, To, Cc and body are each 700 characters. It renders them through a repeat template separated by "|" and checks that the first three come back cut while the body does not. Printing should then return all four whole. A helper that wraps a subject in a message and renders it through the list keeps the case table compact.